The field comments in the module-table struct no longer line up. The Observer member has a longer type name than the others, so its comment begins further right, and the block looks ragged. The other files in the project also have statements and comments that run past the width the formatter enforces. I want the tree to match what the formatter produces, so that formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

The struct tallis declaration lists its members with trailing comments. Most of them are aligned at one column. TallisObserver Observer is the longest type-plus-name, so its comment sits further right than the rest. Running the formatter over the file moves every trailing comment out to Observer's column. I'll accept that rather than shorten the type or move Observer's comment onto its own line, because the goal is for the file to be a fixed point of the formatter. Hand-tuned alignment would just be rewritten on the next run. Member names, types, order and comment text all stay the same, so the layout and every use of the struct are untouched.

The same pass reaches other files. A long arithmetic expression computing elapsed microseconds in the Observed class gets broken after the assignment. A comment about check_binaries and CONFIG_ASK_MODULES that ran past the line limit gets wrapped. The runas_resolve call and the throttle_check conditional are re-split at the '=' instead of mid-argument and before the ':' respectively. A short if-with-emsg is joined back onto one line because it now fits. None of these changes any token, only whitespace and line breaks. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than fix only the spots I noticed.

There is nothing behavioural to test. The check worth pinning down is that a formatter run in check mode reports no differences afterwards, and that the build and the existing test suite still pass unchanged.